The last instant a date may stand for, 2038-01-19 03:14:07 universal time, is written out separately in two places: the date conversion's range check and the show script's limit. These should share one definition, so the two bounds cannot drift apart.

Right now LocalSecondsFromInstant rejects an instant above INT32_MAX. Separately, the show script builds its kLastVornikDate from int64_t{INT32_MAX} plus kSecondsFrom1904, with its own comment naming the 2038 instant. Both mean the same limit, but nothing ties them together. I will declare one constant, kLastDateInstant, in the date header, beside the conversion functions. Its value is INT32_MAX in seconds since 1970. That header then needs <climits>. The conversion compares against this constant, and the show script computes kLastVornikDate as kLastDateInstant plus kSecondsFrom1904. The show script can drop its own <climits> include and include the date header instead. I keep the constant in seconds since 1970 rather than since 1904, because the range check works on instants since 1970. The show script adds the 1904 offset itself.

The behaviour should not change. The value is INT32_MAX as an int64_t, so the sum cannot overflow and the comparisons stay exact. A test should pin down that an instant equal to kLastDateInstant is accepted and one second later is refused. It is also worth checking that the show script's last date is still the same number of seconds since 1904.